Tests that start the program as its entry point does always get a session plus a main window, and the window owns the list of videos. That makes it impossible to exercise the list, the downloads and the kept rows without a window, and the test harness does not match how the program wires those pieces. The harness should start the program exactly as the entry point does. It should offer a windowless start for tests, let tests reach the list of videos directly, and tear the parts down in a sound order.

Today TStartedProgram builds a TSession and then a TMainForm from it. It starts the session with a callback that asks the form to restore the kept list, and Reset drops the form before the session. The form creates its own TVideoListModel and owns the batch-mode launch manager. So everything row-related lives under the window, and the helper repeats the entry point's wiring by hand. Now that the list of videos, its batch and the kept list are moving out of the window, that hand-made wiring goes stale. The form's constructor will take the list, and the kept list opens through the list's OpenKeptList.

I will not rewire the session, list, notifier and form again in the test helper. I will hold a single TProgram, the same type the entry point uses, so tests cannot drift from the real start-up. The helper takes a WithWindow flag, default true, and maps it to TProgram::TWindow::Shown or None. Session(), List() and Form() forward to the program, and Reset just drops the program. TProgram's destructor already releases the form, notifier, list and then the session in that order, which keeps the helper's promise that the window goes before the list and the list before the session. Form() without a window probably dereferences a null form, so windowless tests must not call it.

Engine-probe waiting has moved to the session's engine part, so TStartedMainWindow calls Session().Engine().WaitForEngineProbe(). That needs the TEngineInUse header, plus the program header. Tests should pin down a few things. A windowless start yields a working list that opens the kept list. A finished download is remembered in the archive and marked on its rows. Reset leaves nothing dangling.